When a report script assigns a value to PROGRESS, nothing appears in the build progress window unless the host application has installed its own progress-text hook. Authors expect that text to show as the second line of the standard window, under the "page N" line. The progress window should also be reachable from the engine state the interpreter already uses, rather than from a separate accessor. Its run should be tied to the report being built. The caption prefix, page counter and cancel result for one-pass and two-pass builds must behave exactly as they do now.

Today the report's build code gets the progress window from a free accessor, EngineProgress(). It writes the caption prefix into a public CaptionPrefix field and calls RunModal with a lambda that runs BuildJob. A return value of 2 means the user cancelled. The interpreter's SetValue sees a PROGRESS assignment and forwards it to e.ProgressTextHook if one is set. Otherwise it returns without doing anything, so script progress text only ever reaches hosts that wired up the hook.

To fix that, the interpreter needs to reach the window, and it already holds the engine globals. I will make the window reachable as e.Progress() and use that everywhere: RunBuild, BuildJob's two SetModalResult calls, and DoProgress. Then SetValue gets an else branch that calls SetLabel2 with the value. The hook keeps priority, so hosts that install one see no change.

While I am in this area, I will turn CaptionPrefix into a setter/getter pair. The modal run will take the report, with the work stored in a WorkProc member instead of being passed as a lambda. Passing the report probably lets the window relate to the report that owns the build, for example for stop handling. I need to check what the window does with that reference.

The edge cases are in RunBuild's branching. The direct path still runs BuildPages without a modal window: it is taken when OnProgress is set or ShowProgress is off, and there the PROGRESS text still goes to label 2 of a window nobody sees, which should be harmless. It is worth checking that the setter has no side effect when the window is never shown. In the two-pass flow, the first pass opens the window with the 55204 prefix. BuildJob then re-enters RunBuild, which switches the prefix to 55205 and runs the final pass inside the window that is already open, without a second modal run. The final pass ends the modal with 2 if StopRequested, else 1. A stop after the first pass clears the prepared pages and ends with 2. DoProgress still appends the total-pages suffix only when the output report is both TwoPass and FinalPass.

The test helper header currently includes the build-output header and uses PreparedPageCountOf and PreparedPageBytes. I will switch it to read the report's EMFPages directly, with GetCount and each page's stream bytes. That probably needs a non-const report, so dumpPages drops the const qualifier. The helper then includes the prepared-pages header instead.

A test should pin down four things. A PROGRESS assignment with no hook lands in label 2. With a hook installed, the hook receives the text and label 2 is not touched. The label-1 text is the prefix followed by two spaces and the page number. Cancelling either pass makes the build return false.